The "Масштаб 1:" rule (digits only, a whole number greater than zero) and its message are written out twice: once in the settings dialog and once in the web project. Both should share one rule and give identical wording, so the two cannot drift apart.

Today `SettingsDialog::saveSettings` has its own `isPositiveWhole` helper. It builds the message from a label/edit pair. `WebProject::setSettings` has a second `isPositiveWhole`, spells the same sentence out by hand, and then calls `textToInt` again to get the value. The two copies agree today, but only by luck. I want a single core function in the settings code that checks the text, returns a `Status` carrying the message, and writes the scale only on success. Both callers will then use its message unchanged. I prefer this to keeping the two helpers and sharing only a message string, because the check itself is the part that could drift. The edge cases to pin down are the empty string, non-digits (sign, comma, dot, leading space), overflow caught by `fits`, and zero. On failure the caller's scale must stay as it was.

The full table of texts then belongs in a core test, one row per case, checking both the value and the exact message. The dialog test no longer needs its loop over many texts. One rejected text ("7.5") is enough to show that the dialog displays the message naming that text, stays open and leaves the settings file untouched. The web `ScaleSetting` test shrinks the same way to one accepted and one rejected row. The dialog still sets focus on the field and selects its text on failure. The web source now needs the settings header included.